The dev server's command line cannot cap push streams. Nothing on the command line limits how many streams may be open in all or how many one user may hold, so a test or misbehaving client can pile them up with no way to tune the limit. It should be possible to set both limits at startup, with sensible defaults of 1000 total and 4 per user, and to reject nonsense values. Separately, when the server cannot listen, it only says "cannot listen". A busy port should be reported as such, and other failures should give the system's reason.

Today main parses --port and --data, plus --dev-hooks and --help, into options. It then calls server->bind(), and a negative return prints one fixed line: "cannot listen on host:port". The server options now carry a streams block with total and perUser counts. Those need a way in from the command line, so I'm adding --max-streams and --max-user-streams next to --port. Each takes the next argument, reads it with Numbers::parse, and rejects a missing parse or anything below 1 or above 100000. It exits 2 with a message naming the flag, which matches how a bad --port is handled. I pick the target field with a conditional on the flag name rather than writing two near-identical branches. The usage text gains both flags and their defaults, 1000 and 4. I realign the columns so the longer flag names still line up.

For the bind failure, I'm relying on errno as left by the failing socket call inside bind(). That probably holds, but it still needs a check that nothing in bind() resets errno between the failing call and the return, such as a close on cleanup. EADDRINUSE gets a plain "port N in use". Anything else keeps the old wording and appends strerror(errno). That needs <cerrno> and <cstring>.

Tests should cover these cases. A value of 0 or 100001 for either flag exits 2, and so does a value that is not a number. A valid value reaches options.streams. Starting a second instance on an occupied port prints the in-use message and exits 1. A flag given with no value should still fall through to whatever the parser already does with an unknown argument.